Pressing print in the report window sends the open document straight to the default printer. The user cannot pick a printer, the number of copies or which sheets to print, and the job shows in the print queue under a name that does not say which document it is. Printing should go through the usual print dialog, and the job should carry the document's own name. The end-to-end print test should keep working unattended and also check the job's name.

Right now this test opens a stored sample report from the report list, picks the invoice, act or offset-act tab, and clicks SpeedButton7. The window then prints straight to the default printer, and scripts/print-test.sh checks the paper. The report window is about to ask for a printer through a print dialog, and it will name the job after the document, for example «Акт зачета 5 за Март 2013». A modal QPrintDialog would block an unattended run. So I want the dialog to sit behind a hook, setPrinterChooser, which a test can replace. The other option is to find the dialog and press its OK button from a timer, but that is fragile and ties the test to Qt's dialog widgets. SpeedButton7Click will do nothing when no chooser is set, so the test has to install one before the click. Otherwise nothing prints, and the script would only notice from missing paper.

The test's chooser accepts whatever the dialog offers, like a user taking the defaults: the default printer, one copy, every sheet. It prints the QPrinter's docName, its printerName and the sheet count it was given. Before the click, the test also prints how many pages the current tab's documentView document shows on screen. The script can then compare the job name with the print server's log, and the sheet count with both the screen and the paper. The header comment has to describe the dialog, and the script probably needs to read these new lines.